The conversion-kind enum breaks the codebase's T-prefix convention for types (TfrmConvert, TPrzebieg), and the form's field holding the operator's chosen kind has the terse name "Rodzaj". Both should follow the project's naming convention, so the field reads as the conversion kind, with behaviour unchanged.

Today TfrmConvert keeps the operator's choice in a member named Rodzaj, typed by the enum RodzajKonwersji. RadioGroup1Click stores an index from 0 to 4 into it and enables ExRxDBGrid1 only for WybraneTabele. Konwertuj reads it to build the confirmation text and to skip PrzepiszParadoxToInterbase for SlownikiBufor. I want the member itself called RodzajKonwersji. Inside the class, though, a member with the type's own name would hide the type, so declarations like const RodzajKonwersji kind in member functions would stop naming the enum. Giving the enum the T prefix removes that clash and matches TPrzebieg and TdmKonw. That is cleaner than qualifying every use.

The rename also has to reach TrescPotwierdzenia, PrzepiszParadoxToInterbase, the local WybranyWiersz switch, and the three test suites that set or compare the field. Nothing should behave differently. The existing tests should still pin that index 7 is ignored, that the grid is enabled only for kind 4, and that the grid is refreshed on every click.